Many tests read the real footprint libraries, but the code that skips them when those libraries are missing is uneven. One test file defines its own check and skip macro. Others repeat the same directory check inline, with small differences. Many tests that open legacy libraries under the corpus path have no guard at all, so they fail instead of skipping on a machine without the corpus. I want every test that depends on the real libraries to skip the same way, with the same message, when they are absent. The tests should keep running as before when the libraries are present.

In this file, `HaveCorpus()` checks whether the `kPretty` directory exists. A local `NEED_CORPUS()` macro wraps it in `GTEST_SKIP()` with a "real libraries not found at" message. Two other test files write the same check inline. One builds a QDir from a std::string `kPretty`, and the other uses a QString `kPretty` directly, so the variable differs in type between files. A larger set of tests open files under `TARNEL_CORPUS` with no guard: `connect.mod`, `Pot.mod`, `muonde.mod`, `linear.lib`, `connect.mdc` and `units_mm/lqfp.mod`. Without the corpus, these fail on a missing file or a wrong count rather than reporting a skip. `CliPretty.ListRenderAndLines` has a quirk. Its legacy branch renders `TARNEL_CORPUS "/Pot.mod"` but is guarded by the `kPretty` existence test.

I could move `NEED_CORPUS` into a fixture header, but only some of these tests use a fixture, and many are plain `TEST`s. A small shared test header is the better fit. It holds a predicate in a test namespace, `tarnel::test::HaveCorpus`, and a `REQUIRE_CORPUS()` macro that skips with one message. Every test that touches the corpus opens its body with that macro. The one test needing a conditional branch rather than a skip calls the predicate directly. The shared predicate must not rely on each file's own `kPretty`, because the type differs between files. It probably has to confirm both the footprint folders and the legacy files, so that the `Pot.mod` branch is guarded by what it actually reads. I still need to check how `kPretty` and `TARNEL_CORPUS` relate in the build before deciding what it tests.

The macro has to work as the first statement of both `TEST` and `TEST_F` bodies. `GTEST_SKIP` returns from the test body, which gives exactly that behaviour. It also must not collide with the local definitions I am deleting here. Where other tests check for `qpdf`, the corpus check should come first. That way a missing corpus is reported as the reason for the skip. The local `HaveCorpus` and `NEED_CORPUS` go away, and all five uses in this file switch over. Other files add the include, drop their inline checks, and guard every corpus-reading test.

To verify, the suite should run with the corpus path pointing nowhere. Every corpus-dependent test should be reported as skipped with the shared message, and none should fail. Tests that build their own data in temporary directories should still run. With the corpus present, the same tests should pass unchanged. The `CliPretty` legacy branch should still execute its `Pot.mod` assertions in that case.